Several source files don't match the formatting the project's code formatter produces. Running the formatter rewrites them, so every formatting pass leaves unrelated noise that buries real edits. The look-alike test data is one such file: a few rows are wrapped in ways the formatter wouldn't choose. Other files have their own cases, including trailing-comment alignment, an empty constructor body, a weights table and an over-long assertion. I want these files to match the formatter's output exactly, so that reformatting is a no-op and later reviews show only meaningful changes. Behaviour and test data must not change.

In the look-alike tests, most rows of stopsThatLookAlikeOnOneReel_data sit on a single line. The "right 2/15/19" row is the exception: it breaks before the QList of expected patterns and lines that list up under the first stream operator. In sameLookDifferentAnswer_data, the three rows keep the test name and the first operands on the newRow line, then wrap the remaining StopPattern operands under the first <<. That is hand-aligned layout. The formatter, probably clang-format with the project's settings, lays these out differently, so a formatting pass keeps rewriting them.

The fix is to take the formatter's output as the reference rather than hand-tune the layout. The formatter puts the "right 2/15/19" row on one line like its neighbours. For the three sameLookDifferentAnswer rows, it breaks after the newRow(...) call and puts all the operands on one continuation line with an eight-space indent. Other files follow the same logic: the Rows enum comments in the LookAlikes header lose their extra padding, and the m_groupOf comment is aligned with the m_decides comment below it. The empty body of the Fsrs constructor collapses to {}, the column spacing in fsrs5DefaultWeights is tightened, and the long QVERIFY2 in TestFsrs::worked is wrapped. I could instead change the formatter's configuration to accept the existing layout, but that would move every other file. Making these few places match the current configuration is the smaller, predictable change.

Nothing here may change meaning. The row names passed to QTest::newRow must stay byte-for-byte identical, because they are how a single data row is selected and reported. Every StopPattern triple and the order of the << operands must also stay as they are, including the Rows value in each sameLookDifferentAnswer row. The weights in fsrs5DefaultWeights must keep their values and order; only the whitespace between them changes.

To verify, running the formatter over these files afterwards should produce no further edits. The existing tests, with the same row names and data, should pass unchanged. That confirms the reflow touched only layout.